Right now, `liaison ecran` can only draw the calculator's screen in the terminal, as coloured blocks or as ASCII characters. That is coarse and hard to read. It is also no good for showing the screen to a class on a projector. I want a `--fenetre` option that shows the screen in a real window instead. This should work both for the USB Projector stream and for captures over the serial link. The window's title should name the model and show how many frames per second are arriving. Keys in the window should save the current image, toggle full screen and quit. The terminal keys must keep working too.

At present `Projector::Show` stores the frame in `shown_`, sets `showing_`, and then draws the frame on the console. When the output is a terminal it draws sized to `ConsoleColumns`, in colour unless `--ascii` is given, replacing the previous drawing in place. `Run` loops over short reads with a 100 ms total timeout. Between reads it checks the keyboard through `KeyWaiting`: q stops, Enter saves. With `--nombre` it saves frames that differ until it has saved `wanted_` of them. There is nowhere else for a frame to go. The console drawing is the only output, and that is the limit the user is running into.

I plan to pass the projector an optional `std::unique_ptr<ScreenWindow>`. When no window is given, everything behaves exactly as it does today. When a window is present, `Show` converts the frame with the existing `ScreenOf`, hands the window its pixels, width and height, and returns before drawing to the console. I considered drawing both. I rejected it because redrawing the terminal at stream rate is pure cost when the window is what the user is watching. Ownership sits with the projector because the window lives exactly as long as the stream. In the serial `Capturing` path the object only borrows a raw `ScreenWindow*`. I also keep the default argument `nullptr` on `EcranUsb` in the header, so existing callers still compile.

The window has to be serviced from the same loop, since there is no other thread. After each read, `Run` polls `window_->Events(0)` without blocking. A Quit result ends the loop. A Save result saves the frame, but only when `showing_` is true, because before the first frame there is nothing to save. The terminal keys stay in place, since the console may still have focus. I add a `Say` line listing the window keys, printed only when a window exists. Full screen is presumably handled inside the window itself. That needs a check in the window code.

For the title, `Count` looks at `steady_clock` on every pass. Once at least one second has gone by since `second_`, it takes `frames_ - lastSecond_` as the rate and then resets both. The title reads "Liaison - model - N images/s". `ModelOf` names the model from the frame: colour at 384×216 is the Graph 90+E, and monochrome at 128×64 is the Graph 35+ / 35+E II. Anything else, or no frame yet, is called "calculatrice". Two edge cases follow. Because the rate is computed only after at least a second, it is really frames per elapsed interval. With reads timing out at 100 ms, that interval should stay close to a second. Also, when no window exists, `Count` returns right after reading the clock, so the console path pays only for that read.

Other parts need to change as well. In `Ecran` I parse `--fenetre` and add it to the usage text. That command then builds the window for both paths. In `Capturing`, closing the window or pressing Q or Esc has to end the wait. I fold a latched `Closed()` check into both `Expired` and `Enough`, so one Quit is never lost between the two calls. `Keep` sends the capture to the window instead of to `DrawScreen`.

Tests should confirm several things. Without a window, the output is unchanged. With a fake window, each frame reaches `Show` with the right size, and a Quit event ends `Run` with the usual summary. A Save event before any frame saves nothing. `ModelOf` returns the right name for both known sizes and the fallback for any other. The title updates at most once per second and carries the frame count for that second.